When the help file exists but the desktop cannot open it, for example because no viewer is registered or one cannot be started, choosing Contents does nothing and gives no feedback. The user is left wondering whether the command worked. A failed open should be reported in the error box with the help file's path, the same way a missing file already is.

ActionContentExecute already checks fs::is_regular_file on m_helpFile. When the file is missing it shows the path followed by "がオープンできません" and returns. Otherwise it calls QDesktopServices::openUrl and throws away the bool that comes back, so a desktop with no viewer fails silently. The fix is to test that result and call showError with a separate message, "ヘルプファイル <path> を開けませんでした", when it is false. I'll compute the path string once and share it between both branches, and turn the early return into an if/else-if chain. Keeping the existence check first matters: a missing file stays named as missing and is never handed to a viewer. The header comment on ActionContentExecute should also say that both failures go to the error box with the path.

In the test, FileOpener probably intercepts openUrl and reports success, which is why the existing missing-file and opened-URL checks pass. I'll move those checks into a scope that holds a FileOpener. After the scope ends, m_errors is cleared and Contents is triggered again with the file still present. On the offscreen platform openUrl should then fail for real, and the test pins m_errors to exactly the new message with the help path.